Setting new hints on the hint panel currently holds the caller until every picture has been downloaded or has failed. A slow or stalled image server freezes whoever sets the hints. A newer document can also arrive in the middle of that wait, and the panel then has to untangle two documents at once. Captions and row visibility should appear as soon as the hints are set. Pictures should fill in when they arrive, and downloads belonging to a replaced document should never show. The tests need a dependable way to wait until the pictures have settled.

Today setHints waits for the picture downloads before it returns, and it probably does this by spinning an event loop. That wait is what made the old scenario in newerDocumentDuringPictureDownloadWins possible. In that test, the request for /slow.png arrives, a zero-delay timer queues a second setHints, and that call runs while the first is still waiting. The test then expects the captions "New 1New 2Old 3", a second hintRowShown of false, and a hidden sections container. That mixed outcome is the kind of entanglement I want gone, along with the stall it comes from.

I plan to make setHints decide everything from the document alone: captions, which sections exist, and whether the row is shown. Picture requests start and are tracked as pending, and each reply fills its section only if it still belongs to the current document. A newer document makes every outstanding reply of the older one irrelevant. With no nested loop, a second setHints can no longer run inside the first, so that test's premise disappears and I am dropping it. I considered keeping the blocking wait and guarding it against re-entry instead. That would leave the caller stalled behind a slow server, which is the real complaint.

The panel needs a count of pictures still outstanding, so tests can wait until it drops to zero rather than sleeping. In the existing tests, rowShown.count(), rowShown.at(1) and the captions are still checked right after setHints, because those stay synchronous. Only the picture checks need a QTRY_COMPARE on the pending count first. That covers showsPicture on a successful load, the stalled case that must end with no picture, and the featured hint before it is clicked. The panel-level test that mixes a small image, file:///dev/zero and a huge image also has to wait before it grabs the window.

Edge cases are a stalled or failing download, which must still leave the pending count at zero and the section without a picture. Non-http sources such as file:///dev/zero need the same. A document replaced while requests are in flight must not count old replies against the new one or let them paint. A test should pin down that captions are correct immediately and that pictures appear only after the pending count has settled. A stalled picture must never block the layout checks.